The file browser mishandles some directory entries. In the root, a first directory whose name begins with '.' is treated like "..", keeping first place and acting as "go up". Fifos, devices and directories whose names match the pattern also appear as loadable files. Only ".." should mean "up", and only regular files should be offered for loading.

Today BuildListing keeps listing.entries[0] out of the sort whenever its name starts with '.', so in the root a hidden directory such as ".config" stays pinned at the top unsorted. The browser's Enter handling also treats any name beginning with '.' as going up. The file pass stores everything that passes Listable and MatchesPattern, so a directory called "X.PRG" is listed twice and a fifo or device can be picked as a file to load. I want one definition of the parent entry that both places share: a directory entry whose fullName is exactly "..". So I declare IsParent in this header next to BuildListing, and I update the BuildListing comment to say that only regular files match.

In the file pass I ask each entry is_regular_file with its own error_code. A symlink to a regular file still counts. A failed status check skips the entry instead of ending the whole scan. Enter handling and the "select the directory just left" logic probably need to switch to IsParent too.

Tests should pin down four things. In the root, dot-named directories are sorted with the rest. ".." stays first everywhere else. A directory named "A.PRG" appears only once, as a directory. A fifo that matches the pattern is not listed.